A crafted network can make a tiny input produce an enormous layer output, for example through a huge pooling window with matching padding, and the library then tries to allocate it. Loading or running such a network should fail cleanly with an error instead.

Today forward_checked only checks that there is one non-empty input and that infer_shape succeeds. It then runs the layer, whatever output size the shape implies. Pooling with a window of 2^26 and padding near that turns a 2x2 input into tens of thousands of outputs per side, and nothing stops the allocation. The Shape struct is gaining a within_limit check that caps w*h*c at 2^28 elements. I'll call it on shapes[0] in forward_checked, so a run-time oversized output returns -1. Net::load_model gets the same check on every inferred top, so it can refuse at load time when shapes are known.

For Convolution I'll also reject pad >= dilation*(kernel-1)+1 when loading params. Such padding only adds outputs that see nothing but padding, and refusing it keeps the output bounded by roughly input plus kernel. The limit check is the general guard, and this one is a cheap sanity rule. Tests should pin down that an Extractor on the oversized pooling net returns -1 from extract, and that a 2x2 convolution with pad 2 is refused as malformed.